Each device class declares its own column-index enum and hard-codes its column count. Some also hard-code 44100 or 88200 for the sample rate. Column layouts and the rate should each be defined once, so device code and the file-format side cannot drift apart.

Right now DrumGenerator declares kColumns = 17 and a local Column enum from toneRef through noiseHit. Its render and takeHits code indexes current[] with those bare enumerators. Every other device does the same: DriveClipper, Wavefolder, InstantCompressor, StereoFilter, ModulatedDelay, ThreeBandEq, Reverb and Stutter. Several of them also repeat 44100 or 88200 literally. I'll move each layout into a per-device namespace under column in format/device_kinds.h. Each kColumns then becomes the last enumerator plus one: for the drum that is noiseHit, since the three hit columns stay last. An int count kept next to a separate enum can silently disagree with it. Deriving the count closes that gap.

The implementation file needs a col alias for column::drum, and every index needs qualifying. I'll swap the sample-rate literals for kSampleRate and the level division for byteUnit. The body.blend factor 0.00390625 stays as it is. Some names pick up a prefix: Stutter's last column is now stutterStretchSegment, and Reverb's is reverbAllPassFeedback. Any other code that uses the old class-scoped enumerators probably needs updating too. Tests should check that each kColumns is unchanged and that column indices still match the byte offsets, so rendered output stays identical.